The test session bus harness can only start or stop the keyring daemon. We need a way to make it stop answering while it still owns org.freedesktop.secrets, then answer again. A daemon waiting on an unlock prompt behaves this way, and our code has to cope with calls that wait without dying.

TestSessionBus today offers stop_keyring and start_keyring. Stopping kills the daemon and waits, up to 5 seconds, for the bus to drop the name, so tests only ever see the secret service as present and answering or absent. A daemon that hangs keeps the name owned while calls to it block, and that case cannot be reproduced. I want pause_keyring and resume_keyring that send SIGSTOP and SIGCONT to keyring_pid_. A stopped process keeps its bus connection open, so the name stays owned and calls queue up, which matches the real hang. Doing it through the daemon itself would need hooks we do not control.

There are two edge cases. If there is no pid, or SIGSTOP fails, pause should call fail() and not pretend. Resume is lenient and does nothing when there is no pid. A stopped process cannot act on a pending SIGTERM, so stop_pid also has to send SIGCONT after SIGTERM, or teardown would wait out its 2-second deadline on a paused daemon. Tests should check that secret_service_owned() stays true while paused, that a call times out without crashing, and that stop_all still ends a paused daemon.